When the MySQL sync script drops a table that no longer exists in the source, it first drops that table's primary or unique key. MySQL refuses this when the key holds the AUTO_INCREMENT column, so the script fails. Such keys should simply go away with DROP TABLE.

In DropConstraints I walk the target's constraint list. I skip ignored entries, kinds that are not compared, and constraints whose partner has identical create SQL. Every other constraint that exists gets DropWithDependents. So a primary or unique key on a table that is itself being dropped gets its own DROP first. In MySQL that fails whenever the key carries the AUTO_INCREMENT column. The key would vanish with DROP TABLE anyway, so the separate drop is pointless and sometimes fatal.

The check I add is narrow. It applies only when the target is MySQL and the constraint is ctPrimaryKey or ctUnique. I look up its table via FindObject on olTables and skip the constraint when that table has no partner, meaning it is going away. Foreign keys still drop as before, because other tables may depend on them. Other databases keep their current order. If the table lookup fails, the key is dropped as before. This matches the script writer, which on MySQL no longer writes such keys separately since CREATE TABLE writes them inline. A test should drop a MySQL table whose primary key is AUTO_INCREMENT and check that no separate key drop is emitted.